The PDF test fixture can't describe a CID font whose widths come from more than one range. Calling SetCidWidths twice on the same Type0 font keeps only the last call's widths. The import tests need a proportional Latin CID font where the blank (CID 1) and the letters from CID 34 both carry widths, so "AB CA" can be checked across several CMaps.

Today SetCidWidths looks up the descendant CIDFont from the first entry of /DescendantFonts. It builds a fresh /W array holding one firstCid plus the widths array, then stores it with AddKey. Each call therefore overwrites whatever /W was there. The new test cases call it once for CID 1 with 250 and again for CID 34 with the 400/600/800 widths, and the first range would silently vanish. I'll change it to reuse an existing /W: add an empty array only if the key is missing, take a reference to the array in the dictionary, and append the pair to it. Then the calls build up one /W with the ranges in the order they were set, which is still valid PDF. The header comment should say "adds" rather than describe a replacement.

The descendant lookup is worth its own public helper, DescendantOf, because tests will probably want to touch the CIDFont directly. The Type0 test helper gains a descendant subtype argument for the same reason. A test should pin down that "AB CA" through UniJIS-UCS2-H, 90msp-RKSJ-H and 83pv-RKSJ-H advances 2.45 em, which needs both ranges to survive.